When the document fails at the very end of printing, the user hears that the print "se perdeu no caminho para a impressora" and nothing more. Yet the page may still have been kept in a file, and the user is never told where. The user should instead hear that the print did not reach the printer, followed by the kept file's name if there is one. The cheque must still not be recorded. Separately, a print font that the device refuses should be released, and the font already in use should stay.

Today `closePrinter` deletes the DC and the font and resets the state. When the document was not delivered, it speaks the "se perdeu" line and returns false right away. So the `keptDocument()` check is only reached on success, and a page that went to a file after a failed `enddoc` is never announced. I want the failure path to fall through. It should speak "A impressão não chegou à impressora.", then announce "Impressão guardada no arquivo …" when `keptDocument()` is non-empty, and finally return `delivered`. Callers still see false, so the cheque scenario should still leave `recorded()` empty. That is the existing guarantee I have to keep. In the `enddoc:1` test I replace the loose `mentions("se perdeu")` check with an exact `said(...)` of the new sentence, so the wording is pinned.

In `setPrintFont`, the result of `selectObject` is currently ignored. If it returns 0, the new handle would still replace `s.font`, and the previous font would be deleted even though the DC may still be using it. On a failed select I delete the created handle and return, so the font in use stays. I also update the comment on the `createFont` failure to say "the font in use" rather than "the device's own font".

While in the cheque tests, I make the longest-amount scenario match what it claims. The payee is first typed as "Ana". The fifty-character payee is then entered by moving through the adjustment form with Enter, so the test states that the adjusted payee is what is printed and recorded. I also drop the trailing blank from the expected first line of the amount words. The split at a blank should not be required to leave that blank at the end of the line. I still need to check whether `contains` matches whole lines or substrings, because that decides how strict this check is.